When a queue's output stops accepting bytes, for example a pipe or socket that nobody reads, the program cannot get past it. drain() and close() wait for the background threads with no limit, and Ctrl-C does nothing while they wait. At interpreter exit the atexit drain waits the same way, so the process never ends. Freeing or re-initialising a queue can block in the same way. drain() and close() should stop waiting when Ctrl-C is pressed. Exit should give up after a few seconds and report on stderr what was not written. Values recorded during shutdown should be reported too, not dropped silently.

Today the exit hook sets a plain bool `interpreter_exiting` and then, for each running queue, calls `drain()` and `join_leftover_threads()`. Both go through `join_threads()`, which releases the GIL and calls `std::thread::join` with no limit. `close()` joins the same way through `join_and_release_leftovers()`, and so does the destructor. If the writer thread is stuck inside the target's flush because the output accepts nothing, none of these calls returns. The waiting Python thread also never comes back to check for signals, so a KeyboardInterrupt cannot get in.

A `std::thread` join cannot be timed or interrupted. So I want a separate "finished" signal that I can poll. `return_loop_running` already exists for the return thread. For the writer I add `writer_running`. It is set just before the thread is created and cleared if creation fails. `run_writer_thread` clears it only after the `BackgroundThreadState` scope has closed, so the thread no longer holds interpreter state by the time anyone joins it. `join_threads` then sleeps in `kJoinPollStep` steps with the GIL released. Between steps it either calls `PyErr_CheckSignals` (INTERRUPTIBLE) or compares against a deadline (UNTIL). Once `threads_finished()` is true, the real join is short. FOREVER keeps the old behaviour for the destructor, and the polling is skipped when called from one of the queue's own threads. I could have used a condition variable notified when each loop exits. But the signal checks have to happen on the waiting thread anyway, so polling keeps this simpler.

An early return must leave the queue in a state that a later call can finish. That means `join_and_release_leftovers` has to be split: the rings are released only after a successful join, in `release_leftovers()`. `drain()` returns false without resetting `thread_started` or `shutdown_flag`. `close()` on a queue that is already closed but still has joinable threads goes on waiting instead of returning at once. The Python wrappers return NULL so the KeyboardInterrupt propagates. `init` closes the old record interruptibly before replacing it, and dealloc uses a deadline.

When the deadline passes, `abandon_threads()` prints to stderr how many values and serialised bytes are lost. The count is the values in the writer's current flush plus what is still in `entries`. `run_batch` now publishes those flush counts. The writer thread is detached. The return thread is joined if its loop has already ended and detached otherwise. The detached threads still use the Queue, so the exit hook takes an extra reference that it never drops, and dealloc resets the refcount to 1 and returns without freeing. The exit hook uses one deadline shared by all queues, so the total wait stays at about `kExitOutputWait` rather than multiplying with the number of queues. `interpreter_exiting` becomes atomic because other threads may now read it through `Queue_interpreter_exiting()`. Values recorded after the hook are counted through `Queue_note_dropped_at_exit`, which is probably called from the push path. A `Py_AtExit` callback, registered once through a static, reports that count at the very end.

A drain pauses the queue, and producers on other threads now wait for the matching resume for a bounded time. The thread that did the drain must not wait on itself. So drain records `paused_by` and bumps `pause_serial`, and that thread's own writes are given up at once. The fork child does the same when it pauses an ACTIVE queue, because the forking thread is the child's only thread.

Tests should use a target whose write blocks on an unread pipe. `close()` and `drain()` should raise KeyboardInterrupt on SIGINT, and a later `close()` should finish once the pipe is read. A subprocess exiting with such a queue should end within a few seconds and print the "accepted no bytes" message with the right counts. Values recorded from a finaliser during shutdown should produce the shutdown message with the correct singular or plural wording. Freeing a stuck queue should not crash.